When a save of the profile fails, the app tells the user once and shows a "Not saved" line, but nothing more happens. A save that failed because the keyring got locked while the app ran has no way to recover. Nothing retries a failed save on its own, so an edit made during a brief disk problem can be lost when the user quits. One change that cannot be written at all, such as a number JSON cannot hold, also breaks every later save. Unsaved work should reach disk when that becomes possible, and a bad change should never block the saves after it.

Right now `updateProfile` applies the change and calls `commitProfile()`. Outside a batch, that calls `SecureStore::save(m_profile)`, emits `profileChanged`, and records a failure through `setSaveFailure`. The first failure in a row gets a notice, and the persistent line stays until some later save succeeds. A later save only happens if the user changes something else. If the profile holds a value that cannot be serialised, such as a NaN expense amount, every following save fails the same way. The existing window test relies on that NaN trick to produce a lasting failure. So a failure lasts until the next edit at best, and forever at worst.

I want two kinds of recovery. The first is an unstorable change: serialise first with `m_profile.toJson()`. If that yields nothing, restore the previous profile, emit, and give a notice that the change was not kept. To restore, `commitProfile` needs the previous profile, so `updateProfile` and `setProfile` both capture it before the change. Batches complicate this. `SaveBatch` has to snapshot the profile when the outermost batch opens, so its constructor moves out of the header and stores `m_batchBefore`. The destructor then has to clear that snapshot even when nothing changed, otherwise it leaks into the next batch. Rolling back the whole batch is coarser than rolling back one change, but it is the only state that is known to be consistent.

The second is transient failure. I'll split the writing step into `writeProfile(json)` so a retry can rewrite the current profile without another commit. `retrySave()` is public and returns true when nothing is left unsaved. A `QTimer` owned by the object calls it at a new `saveRetryMilliseconds` interval. Each change already tries again as well. The timer should run only while a failure stands, so `setSaveFailure` starts and stops it. Quitting must also try once more. The quit test hooks `aboutToQuit` to `retrySave`, which suggests the real main should do the same, and that still needs a look.

The keyring case needs care. A save should never pop up an unlock prompt by itself, because typing three letters must not open three dialogs. Instead `setSaveFailure` takes a `needsUnlock` flag, and `saveNeedsUnlock()` exposes it. The status bar gets an Unlock button shown only when it is true. It is disabled while `unlockingKeyring()` is true, and it calls `unlockKeyring()`. That method asks once, so a second press while the prompt is open does nothing. When the prompt ends, it saves whatever is pending. The prompt must not block the window, so it has to be asynchronous. I'll include the keyring service here, and its unlock API still needs checking.

`sendMail` gains an optional `handingOver` callback that runs just before the message goes to the server. It is defaulted, so existing callers are unaffected. It is probably used by campaign sending to store progress per recipient, which matches the loader's comment that count and date stay after an interrupted run.

Tests should cover these points. With the keyring locked mid-session, repeated edits make no unlock requests, the failure reads as keyring-locked, and `saveNeedsUnlock` is set. Two `unlockKeyring` calls make one request. A dismissed prompt leaves the failure in place. After a real unlock, one save writes the latest name. The window test should switch from NaN to `DurableFile::failNext` with ENOSPC, since NaN is now rolled back instead of failing. There should also be a separate quit-path program that shows a failed change is written when the app quits.